The explanation on the test that calls every game setter right after a release, and the note on the board's square accessor, still say the worker copies or reads the live board. The worker now searches a copy carried by its request, so both should state the real reason setters cannot race it.

The comment above SettersRightAfterAReleaseNeverRaceTheWorker says each setter either parks the worker or changes a value the worker reads atomically, while the worker copies the board. Since the worker searches the copy held in its request, that reasoning is out of date. The accurate claim is that each setter either parks the worker or changes state only the main thread reads. TChessBrd::Squares has the same stale note ("read in place by the worker"). The squares are now read when a request for the worker is made, which is probably on the main thread. I am fixing the wording only and not adding atomics or locks, because the copy is what removes the sharing.

The test body itself stays the same. It still sets search depth 2 and fires the setters while the worker starts its search. Under the thread sanitizer, any setter that still touches something the worker reads directly gets reported, so the test pins down that the worker reads nothing but its request's copy. I will still check that every setter the test calls really fits one of the two cases the new wording names.